The G-key column on the main keyboard dialog shows fixed "G1".."G5" labels. The program is supposed to show the active bank's captions ("A1".."B5") on those caps, and the fixed text conflicts with that or gets in the way. The caps should show only the bank caption.

In MainDialog, the loop over five keys adds the FUNC_G1..FUNC_G5 records in the G column at kGColumnX, with the kGKey look. Each one also gets a static label built with QString("G%1").arg(i + 1). The bank caption ("A1".."B5") is written onto these caps at runtime, so the static "G" label either duplicates that text or conflicts with it. It also misleads anyone reading the code into thinking the caps carry fixed text. The fix is to drop the label argument and let the default from add apply. I'll add a comment saying the caption comes from the bank.

I need to check that add's label parameter really has a default and that an empty label draws nothing rather than falling back to the key name. I also need to check where the captions get written, to confirm every kGKey cap gets one even before a bank is chosen. LOCK_AB and the hidden G6..G9 records keep their current arguments. A test should check that FUNC_G1..G5 start with an empty caption and show "A1" etc. once bank A is active.